The CLI layer still carries formula kind around as a bare `bool` "kill" flag in several places, next to the proper `Kind` type. That means two parsers that do nearly the same thing and repeated conversions back and forth. I want kind handled as `Kind` end to end: one parser for kill/keep, and list keys and journal filters that hold a `Kind`. Also drop the unused `Context` output helpers and let any command reach the stderr warning helpers.

Today the shared CLI header declares two parsers. `parseKindName` returns a `Kind`, and `parseKind` wraps it and returns `Result<bool>` through `isKill`. `ListOptions::key()` turns the kind back into a bool for `FormulaListKey`. The journal options keep an `std::optional<bool> kill`, and the journal JSON rebuilds the kind with `kindOfKillFlag`. Each of these round trips is a chance to get the polarity wrong. I am collapsing the two into a single `parseKind` that returns `Result<Kind>`, using the existing error message about "kill 或 keep". I am keeping that name rather than `parseKindName` because the word "Name" adds nothing once the bool variant is gone. `FormulaListKey`, `FormulaTable::list`, `exportAllCategories` and the journal table's `list` and `record` then take a `Kind`. The bool appears only at the SQL boundary, where the column is still `kill` and binds `isKill(entry.kind)`. The category file name picks 杀 or 生 through `isKill(list.kind)`.

`Context::print` and `printJson` are probably unused now, so they and the `QJsonDocument` include go. The warning helpers move out of the calculation helpers into the shared header, because they are not calculation-specific. Callers of the old names need a look. Tests should pin down three things: that kill and keep map to the right `Kind`, that an unknown kind still gives the same bad-input error, and that journal filtering by kind still matches the stored 0/1 column.